The fault-injection test that walks every save format of both kinds, incremental and .bak, at every platform call is one large test. The 7z formats need to run under the ThreadSanitizer build, because the 7z encoder reads its input on its own thread while the fault hook counts calls. Those formats should be a test that can be picked out alone, while coverage of every format and the staging-name rows stays the same.

Today a single TEST walks both save kinds over name formats 0 through 9, each with 0 and 2 earlier backups. It then runs the staging-name rows for formats 0, 4 and 7 only, since one format of each backup kind (copy, zip, 7z) is enough. It records the total of faulted saves. I will move that body into a free function that takes a first and last format, and call it from two tests: one for 0 to 6 (copy and zip) and one for 7 to 9 (7z). A ThreadSanitizer job can then select the 7z test by name without paying for the copy and zip rows. Because the function is no longer a test member, the property call needs the qualified ::testing::Test::RecordProperty. The staging loop keeps its fixed list of 0, 4 and 7 and skips any format outside the range, so 0 and 4 run in the first test and 7 in the second. Each staging row still runs exactly once.

Splitting alone does not make the 7z rows clean under TSan. FaultPlan's counts and fired flag have to be atomic, and the chosen call must be set only while no save runs, because the hook can fire on the encoder's reading thread. The memory stream helpers also move to the pointer-typed LZMA callbacks, and the in-stream records the thread that read last, so a test can check that reading really happens off the command thread. Each test should still report a faultedSaves count above zero.